When the table area is smaller than a spread needs, as on a small screen or a shrunk window, the cards are laid out at full size and run off the edges of the table or pile onto each other. Their numbers drift out of sight with them. The user cannot see the whole spread. In that case the table should show the whole spread shrunk just enough to fit, every card and its number in view. The card picture itself should stay full size wherever it is used or exported.

Today a card image widget that is not stretched sizes itself to its picture: UstawObraz resizes it to obraz.size(), or to zero when the picture is null. paintEvent then draws the image unscaled at the origin. So a card cannot be drawn smaller than its picture. The layout code can move cards but cannot make them smaller. On a table too small for the spread they overflow.

I want the widget to take a scale, clamped to the range 0 to 1, and size itself to WSkali of the picture size. Obraz() keeps returning the unscaled picture, so callers that read it still get the real image. I am not using the stretched mode, because the description window relies on it to keep its own size and draw the picture into it. It also repaints with smooth scaling every time. The table repaints its cards often, so I keep a shrunk copy cached at the current size. UstawObraz and UstawSkale clear that cache, and paintEvent rebuilds it whenever the widget size differs from the cached size. When the widget size equals the picture size, it still draws the picture directly with no scaling. UstawSkale returns early when the scale is unchanged, which avoids needless resizes. When stretched, it stores the scale and leaves the widget size alone.

Elsewhere, the main form needs to compute a layout that fits the table and pass its scale to every card. The frames and number labels have to shrink with it. A test should check, for each spread and table size, that no card or number reaches past the table and no cards overlap. Where the full-size layout already fits, the computed positions should stay as they were. It should also check that the shrinking is no more than needed.